Each calculator form decides on its own how to show an answer, refuse with a message that empties the answer box, or show a message that leaves the box alone. The area and volume form carries its own private outcome kinds. All forms should present their results the same way.

Right now CalculateShape returns a ShapeOutcome that holds an Ending enum and a text. form2::Command1_Click switches over that Ending. Nothing returns early, MessageAnswerEmptied calls RefuseAnswer, MessageAnswerKept calls ShowProgramMessage, and Answer sets txtAns. The taper and pin forms repeat the same refuse-or-set steps by hand. I want ShapeOutcome to carry the shared ShopAnswer value, so the form can pass it to ShowAnswer. Answer maps to ShopAnswer::Answer, the emptied case to NoAnswer, and the kept case to Refuse. That keeps the polygonNoticeFirst flag apart from the answer, and the notice still shows before the answer or message.

The Nothing case has no natural place in ShopAnswer. So I move the IsShape check out to form2, which returns before it calls CalculateShape, and the header now says the shape must pass IsShape. The Hexagon with no size still gives an empty answer text. I still need to check what NoAnswer and Refuse do and make sure they match the old emptied and kept behaviour. Tests should pin all three mappings, and also check that no shape selected leaves txtAns untouched.